The drift check builds its individuals baseline from the first pieces using the chart's phase I revision. That revision also sets aside points whose moving range lies beyond its limit. An in-control process does this about once in 100 points, so the baseline spread comes out too narrow and false alarms follow. The baseline should set aside only values beyond the limits.

Today ReviseBaseline repeats its passes until nothing changes. In each pass it sets aside kept points beyond the X limits, and it also sets aside kept points whose range lies beyond the range limit. For size 1 it skips a moving range that spans a point already set aside. For the chart's phase I this is wanted. For DriftCheck, which freezes a baseline from the first BaselinePieces values and then runs a CUSUM on it, dropping the large moving ranges that occur by chance removes real spread. The sigma estimate shrinks and the CUSUM alarms too early.

I'll add a defaulted parameter, byRanges, that defaults to true, so every existing caller keeps its present behaviour. When it is false, the range loop does nothing. DriftCheck passes false. The CusumDesign comment must say that values beyond the trial limits are set aside but ranges are not. A test should pin down that a baseline with one large moving range, and no value beyond the X limits, keeps all its points when byRanges is false.